Two tests in the ProcessProject suite build the same expected output text by hand, and the code is copied word for word. MissingOptionsTakeTheWorkersDefaults and AUtf8SourceIsRecodedNotTakenForCp866 both compute it: the two header lines followed by kSource formatted with post-processing on. If the worker's defaults or the header lines change, both copies have to be updated together, and they could drift apart without anyone noticing. I want that expected result to be defined in one place. Both tests should keep checking exactly what they check now, so that it stays clear the UTF-8 case is meant to produce the same text as the default case.

Both tests build the expected result the same way. They make a folio::FormatOptions, set PostProcess to true and leave everything else at its defaults. They start a vector with Cp("Шапка 1") and Cp("Шапка 2"), then append the lines returned by folio::FormatText on the split Cp(kSource). Finally they compare Text() with folio::JoinTextLines of that vector. The two blocks match character for character. The only real difference is that the first test carries a comment explaining that this is paragraph mode "Выключить", post-processing on, header on. The second test has no such note, so a reader has to work out that it expects the defaults too.

I'll move this into a free function, DefaultText(), placed next to kSource and above the fixture. It depends only on kSource and the folio functions, not on the fixture's program folder, so it doesn't need to be a member. The comment moves onto the function, where it now explains both call sites. I'm not going to fold the whole assertion into a helper. The tests compare Text(), which is a fixture member, and an EXPECT_EQ written inside each test body keeps the failure location and message pointing at that test. The helper should only compute the expected value. Returning the joined string, not the vector, fits both callers, since both join before comparing.

Nothing about behaviour changes. The expected text is built the same way and compared against the same Text(). The first test's remaining checks (ProcessCB, the PDB and ZIP expectations) stay as they are. The UTF-8 test still writes the BOM-prefixed source and sets RecodeCB before processing. I could also look at whether other tests in this file build a variant of this expectation, but only exact copies should call the helper. A test with different options should keep its own construction and not get a parameterised helper. Both tests should pass exactly as before.